The item table's column list, the GENRE–ITEM join and the newest-feed-first ordering are spelled out by hand in several SQL statements: the ranking repository's lookup, insert and prune, the grid query, and the HTML maker's shop query. A schema tweak means editing every copy and hoping they agree. The item table should be described in one place so these statements cannot drift apart, while every statement reads exactly as it does today.

Today ExistGuid, Store and DeleteOldData in the repository, SQL_GET_DATA, and GetShopItems in THtmlMaker each carry their own literal copy of the same pieces. Those pieces are the fifteen item columns after ID and GENRE_ID, the "GENRE inner join ITEM on GENRE.ID=ITEM.GENRE_ID" join, and "order by LASTBUILDDATE DESC,CALCSTARTDATE DESC,CALCENDDATE DESC,RANK". Nothing ties them together. The insert's column list and its ":NAME" parameter list are also two hand-kept sequences that must stay in step. I'll give the item table a small namespace in the model header holding the columns, the join and the ordering as constants. I'll derive the parameter list from the columns rather than keep a second string, which removes the most error-prone duplicate. THtmlMaker then needs to include Model.h.

Edge cases: the derived parameter list needs a leading colon on the first column as well as after each comma. The prune statement selects ITEM.ID, so its select side keeps that qualifier explicitly. The "rows :ROWS " trailing space in GetShopItems should survive. A test should pin SQL_GET_DATA and the generated parameter list to their exact former text.